The CV4 option-reader fuzz target builds its own scripted link inline. That link splits the fuzz input into replies, records every command sent, and decides which sends and queries succeed. Other option fuzz targets probably need exactly the same fake meter, so the logic is copied around and can drift apart. I want this fuzzer to use one shared scripted-meter helper. Its behaviour and checks should stay the same, and its body should be shorter.

Right now the fuzzer splits the input into reply lines with cvfuzz::Lines, and pushes one empty reply if there are none. It keeps a `next` index and a `sent` vector. It then wires a cv::settings::Link by hand. `send` records the command and succeeds when `next % 2 == 0`. `query` records the command, fails and clears the reply once replies run out, and otherwise returns the next reply. That reply counts as successful when it is non-empty or when `next % 3 != 0`. `log` is a no-op. None of this is specific to CV4. It is a generic option-reply meter, and it belongs beside the other fuzz helpers in a shared OptionSupport header. I'll move it there as cvfuzz::OptionReplyLink. It takes the input text, owns the replies, index and `sent` log, and hands out the Link through a Link() accessor.

Making it a class rather than a free function returning a Link matters here. The lambdas capture `next`, `replies` and `sent` by reference, so that state needs an owner that outlives the reader. I'll keep the member `sent` public, because the size check on commands (at most 14 characters) iterates over it. The helper's send/query rules should reproduce the current ones exactly, including the empty-input case that still yields a single empty reply. That keeps the coverage the corpus already reaches. The reader calls, the option-count check of 20, and the line-size checks stay as they are. If other option fuzzers carry the same inline link, they still need a look so they can switch over too.